The delete and browse windows, and the printed person list, read every stored person into memory in one go when the search box is empty. With many persons this is slow and memory-hungry, and the list stalls before anything appears. Listing all persons should stay quick however many are stored, with rows read as the user scrolls to them, still in record-number order.

Today findPersons runs "select * from jkpg_jbxx order by bianh", or the same filtered by bianh when a number is given. It turns every row into a QVariantMap keyed by lower-cased field names and hands back the whole list. PersonListWindow then fills a QTableWidget from that list. The cost grows with the table size, and every column is fetched even though the list shows only a few. I want the store to offer a listing the view can read a page at a time. I use keyset paging: each page asks for bianh greater than the last key seen, ordered by bianh, and the dialect's first-rows form caps its length. That is a short walk of the key's index at any depth, where an offset would scan past every skipped row.

The listing takes an explicit column list. Those names become statement text, so I check each against the declared jkpg_jbxx schema and throw std::logic_error for an unknown one. bianh is appended when the caller omits it, because paging needs it, and keyColumn tells the caller where it sits. A count query lets the model size itself without reading the rows, and the trimmed number still narrows the listing to one person. The window moves to a QTableView over a model, the column captions move to their own header, and the printed list should probably use the listing too. Tests should pin down the column check, the bianh append and its index, pages that continue exactly after the given key without gaps or repeats, and count matching the rows returned.